The player reads and saves song tags only for MPEG files with ID3 tags. FLAC, Ogg, MP4, APE, WavPack, WMA and AIFF files show no title, artist or ratings. A cue sheet track shows nothing useful either, and ratings cannot be saved into any of these files. The player should read the tag of every supported format, and of a cue track's audio file with the sheet's own title and performer. It should let users save title, artist and ratings where the format allows. It should also read album, year and genre now, so they can be shown later.

Today the header's only entry points are ReadSongTag, SaveSongRatings and SetPlayingFileQuery. Both assume an ID3 tag: v1, v2.2 and v2.3 go through id3lib, and v2.4 or tags with frames id3lib does not understand go through TagLib. The decoder side is gaining a codec reader for non-MPEG, non-wave files, so those files will play. Their tags still come up empty.

My plan is to tell the containers apart by their first bytes and send them to a separate container reader. A cue item is resolved to its audio file, which is read normally, and then the sheet's title and performer override that file's values when the sheet gives them. TSongTag gains Album, Year (0 when absent) and Genre. In a v3 tag the year may sit in a version-4 date frame that id3lib does not know, so TagLib fills in the album, year or genre that id3lib left empty. Genre text like "(17)" needs mapping to the v1 genre names.

For writing, I am adding SaveSongFields alongside SaveSongRatings rather than widening that function. TSongFields is only forward-declared here. Containers take title, artist and ratings; an MPEG file takes only ratings. A cue track must refuse, because its file is shared with the other tracks, and the playing-file check still applies. A container TagLib cannot parse should still read as Ok with an empty tag, since it may play. Tests should cover the cue overrides, the fallback for year and genre, the genre mapping, and refusing to save a cue track.